The recovery-piece feature has a few hand-written tests, like one loss too many, but nothing runs the full range of damage cases through the command-line tool or through the window. Each case should be cut with recovery pieces, damaged, then joined. The joined file must match the source byte for byte, with the rebuilt pieces named. Otherwise the join must refuse, name every bad piece, and write nothing. Both front ends should be held to the same list of cases, so the CLI and the GUI cannot drift apart on recovery behaviour.

Right now the CLI test file checks recovery through single scenarios such as oneLossTooMany. The window tests do the same, for example the test that ends with the log about pieces and expects only disk.img to remain. Each scenario builds its own sizes and damage. Nothing checks that a given damage pattern gets the same verdict from sundra-cli and from the GUI. I want one table of cases, shared through a support header. Each row carries length, pieceSize, m, a change description, the pieces expected to be named, and whether the join is refused. Then the CLI file and the window test file both become data-driven with QFETCH over that table.

The row builder and a Damage helper live in support/recovery_cases.h. Damage takes the base path, the piece count from PieceCount(length, pieceSize), and the change string. RefusalStart(named) gives the expected opening of the refusal text. A shared table is better than copying rows into each test. It keeps the expected names and refusal prefixes in one place, and the refusal wording already has to match between the CLI's stderr and the window's notify message. For the success message I reuse Recovery::RebuiltText, so the test does not spell out wording the engine owns.

In the CLI test, split runs with --size and --recovery, then the source is removed and the pieces damaged. A refused join must exit with status 3, its stderr must contain the refusal start, and the directory listing must be unchanged. A successful join must exit 0 and reproduce the data exactly. When pieces were rebuilt, stderr must contain the rebuilt text. Rows with nothing named must still join cleanly.